A service Java that exits with a restart code is started again, but the second run misbehaves. It should get the same command line as the first, including the service's start parameters. It should also sit on the same console, so a service stop still reaches it with Ctrl+C and the log no longer says there is no console for Java. A stop must also end the service for good: an exit that follows a stop must never count as a reason to restart Java, whatever the restart rules say.

Today runJavaAsService calls openConsoleForJava on every launch and keeps the result in a local it hands to waitForJavaOrStop. That works once, but a process has only one console. When launchConfiguredWith calls back for a restart, the second open probably fails, the wait runs without a shared console, and a stop can no longer send Ctrl+C to the new Java. I'll move the open into runService, once, next to readStopTimeout, and keep the result in run.consoleShared. Each Java the service starts then reuses it.

The stop case is separate. waitForJavaOrStop sets run.stopped, but JavaRun carries nothing about it. So chooseRestart sees what JavaRun carries but nothing of the stop, and after Ctrl+C that code, 130 in the test, can look like a failure worth restarting under restartOnFailure. I'll add stopRequested to JavaRun, set it from run.stopped after finishJava, and have chooseRestart return kRestartNone for it before any rule is checked. Putting it in JavaRun rather than having the restart code read service state keeps chooseRestart independent of the service.

For the parameters, I'll record settings.commandLineArguments as the count of arguments taken from argv, before the configuration adds its own. The code that rebuilds arguments for a restart still needs a look, to confirm it keeps that many and no more. The test should start Java, have it exit with 3 so it restarts, and then stop it. It should check that both processes have the same command line, that the console is opened once and interrupted once, that there is no "No console for Java" in the log, and that nothing is left open.